The platform layer's interface has gaps that push platform-specific work into shared code. Finding and showing the help file, the output-file selection prompt, and sleeping are done in common code, even though each platform would do them differently. For example, Windows would use its own help viewer and file dialog. Counting a directory's named streams cannot report why a read failed, and there is no way to ask for backup and restore privileges before walking a tree. I want these behind the platform header so each platform can supply its own, and so stream read failures can be reported precisely.

Today the header exposes `search_path_directories`, which hands back the PATH string and its separator. `open_help_file` uses it to build its own search order: the program's directory, the directory it was started from, the current directory, then PATH. It then prints the first regular file it finds to stderr. `choose_output_file` writes a console prompt inline. That ties both features to the POSIX way of doing things, and another platform would probably want a system help search and a real file dialog. I will replace the PATH helper with `find_help_file` and `show_help_file`, and add `choose_file` and `sleep_milliseconds`. The POSIX side keeps the same search order and the same prompt text, so behaviour there should stay the same. `choose_file` takes the title and the last-choice string, so the caller keeps its own state.

`count_named_streams` currently returns 0 both when the path cannot be opened and when reading fails partway, so those two cases cannot be told apart. I will add a `failure` out-parameter that reports a header read or a name read failing, plus a `line` out-parameter for the source line of the failing read. `kPlatformSource` lets messages name the file. `enable_backup_restore_privileges` reports which step failed. On POSIX it returns 0 and failure is always 0.

Callers of the old one-argument signature need updating. In particular, the walk test can no longer assign `count_named_streams` back to `g_stream_counter`, so it should save and restore the original pointer. The stream test should pin down that failure is 0 both for a readable directory and for a missing path.